The Video Settings dialog has three sliders: quality, delay on every frame, and playback frame rate. None of them shows the number it is set to. The delay and frame rate sliders run from 1 to 1000 across about 200 pixels, so a user cannot tell 25 fps from 26 or pick an exact delay. Each slider should show its current value as a number beside it. The number should update as the slider moves and must not overlap the slider. The user should be able to read and set these values exactly.

Today the constructor of TForm3 creates trckbr3 (0 to 10), and inside the frame trckbr1 and trckbr2 (1 to 1000). Each gets a fixed geometry and a label above it that names what it controls. Nothing reports the value. At 1 to 1000 over a 208-pixel track, one pixel covers several values, so the setting can only be guessed. A tooltip or a separate spin box would also work. A plain label that always shows the number is the lightest option and needs no extra input path to keep in sync.

I'll add a small helper in the anonymous namespace next to Label. It takes a slider and a width. It creates a QLabel in the slider's parent and narrows the slider by that width plus a 4-pixel gap. It places the label, right-aligned and vertically centred, at what was the slider's right edge, at the same height. It connects valueChanged so the label follows the slider. Shrinking the slider, rather than placing the label past it, keeps the dialog's 236-pixel width and the frame's layout unchanged. It also means each call site only passes a width. That is 24 for the 0 to 10 quality slider and 30 for the four-digit ones. The label's text starts from the slider's value at creation, so it is right before any change.

The header needs QLabel pointers trckbr3Value, trckbr1Value and trckbr2Value. They stay unnamed so they are not picked up as settings. A test should set each slider to several values and check that the label text matches. It should check that the label's geometry does not intersect the slider's. It should also confirm that 25 and 26 on the frame rate slider read differently. Unchecking chk1 first probably enables the frame's sliders, but that still needs a look.